Several dialog tests build the same end-of-match report by hand: Ana wins with 4 points to 2, 1 and 0. That copy-paste makes the tests noisy, and the copies can drift apart. Each test should share one description of that match end.

The dialog test that checks that pictured dialogs show their picture, and the accessibility test over every dialog field, each build a MatchEndReport line by line. Each sets the winner line "O vencedor foi Ana com 4 pts", the four names, and scores made with texts::scoreText(4), (2), (1) and (0). Only then can it construct FrmFimdeJogo. The two copies are identical, and neither test cares about the details. It only needs some finished match to open the end dialog.

I'll put one inline helper, anaWonTheMatch(), in the shared dialog test header next to the other helpers like clickWidget. It gets a comment naming the scores. That header then needs game/presentation.h and game/texts.h. A fixture member would tie the helper to one test class, and both test files need it, so a free function fits better. Each test just calls FrmFimdeJogo end(anaWonTheMatch(), {}). Behaviour must stay the same, so the existing assertions on both dialogs are the check. No new test is needed.